The tests that drive the dialog's polling refer to its polling timer by the bare number 1. That hides what the timer is for. It also breaks silently if the dialog's timer id ever changes. The tests should name the polling timer the same way the dialog does.

In the test helpers, TimedTick calls live.dlg.OnTimer(1). The DeviceGone test checks live.window.TimerRunning(1). The comment above TimedTick already calls it "timer 1". So the tests depend on a magic number that has to match whatever id the dialog passes when it starts its polling timer. Nothing ties the two together, and nothing tells a reader that 1 is the polling timer and not some other timer.

I'll use a shared named constant, kPollTimer, in both the OnTimer call and the TimerRunning check. The dialog side should start and kill its timer with the same name, so probably it gets declared in the dialog's header and these tests reach it from there. Other test files and LivePolling::Tick likely also pass 1 and still need a look. The tests' behaviour doesn't change: the empty-buffer message, m_bRunning going false and the timer stopping are all still checked. The TimedTick comment could name the constant too.